When a transition effect is run to the picture a display already shows, the result still carries whatever was drawn over that picture, such as boxes and circles. It should end with the clean picture, exactly as if the picture had just been shown again, for every transition type.

ShowNewPicture builds the effect's target image by calling RedrawPictureLayers into a fresh black bitmap with a final argument of 0. The comment I want to add says the display's buffer still holds the drawings when the effect targets the picture already on screen. I infer that with flag 0 the redraw takes its base from that buffer rather than the picture's own pixels, so the drawings come back in the final frame. Passing QZ_REDRAW_PICTUREBACKGROUND should make it redraw the picture and its layers from the picture itself. That needs the layer_redraw header. Copying the display buffer into oldScreen stays as it is, so the effect still starts from what is visible, drawings included.

The test should draw a box and a circle over the picture, then run DisplayTransitionFX on picture 5 fast. It should compare each step against the control "DisplayBGPic 5" across a spread of types, in both plain and auto-scaled windows. Layers stay off so the drawings do not become layers of the picture.